The file-scope atomic that records whether the PNG decoder uses the SSSE3 byte-shuffle packing path is named `byteShuffle`. That reads like a local variable and does not follow the naming convention for file-static mutable state. Rename it so its scope and lifetime are clear at every use site. Behaviour must not change: the same flag, the same initial value and the same effect on packing.

Under VORLAX_PNG_BYTE_SHUFFLE, a namespace-scope `std::atomic<bool> byteShuffle` is initialised from `processorShuffles()`, which checks `__builtin_cpu_supports("ssse3")`. Three places touch it. `packPixels` does a relaxed load to pick `packRgbBlocksShuffled` for `PackRgbLanes`. `pngPacking()` loads it to report ByteShuffle or Portable. `usePngPacking()` stores the requested mode ANDed with `processorShuffles()`. The bare name is easy to mistake for a parameter or local, especially in `packPixels`, where locals like `keys` and `x` sit right beside it. The project probably marks file statics with an `s_` prefix, so I'm renaming it to `s_byteShuffle`.

This is a pure rename. The type, initialiser and memory orders stay as they are: relaxed in the hot path and the default on the two API functions. The three uses inside the preprocessor guard have to change with it. The `#else` branches never reference the flag, so they need nothing. The variable has no `static` or anonymous-namespace marker in the lines I have, so it may have external linkage. Before renaming I'll grep the project for any other `byteShuffle` reference, such as an `extern` in a test. No new test is needed. The existing tests that toggle `usePngPacking` and check `pngPacking()` should keep passing, and the build should be tried with the shuffle macro both defined and undefined.